Listing the keys or groups of an ini group currently costs time proportional to the whole project file rather than to what is listed, and every such listing takes the exclusive lock. That blocks all other readers and writers, even though the listing changes nothing. On large projects, looking up known keys by group prefix scans every top-level group. Listings should cost roughly what they return and run alongside other readers. Callers should also be able to flush the settings to disk without handling the lock themselves.

Right now rawChildKeys, rawChildGroups and rawAllKeys take the write lock, cast away const, call beginGroup, ask QSettings for childKeys, childGroups or allKeys, and then call endGroup. The write lock is there only because beginGroup changes state that every reader sees. QSettings also walks its whole key map for each of these calls. FMSettings::knownKeys filters every top-level group with startsWith, and load() wraps QSettings::sync in its own lambda that takes our lock.

I plan to keep a KeyIndex of every key beside the ini object. It is filled from QSettings::allKeys in the constructor, updated by insert in setValue and rawStore, and by removeTree in remove and rawRemove, always under the write lock. The listings can then take a read lock and ask the index directly. A prefix query, rawGroupsStartingWith, lets knownKeys drop its scan.

The hard part is sync. QSettings reloads the file when another writer has changed it, and the index would then be stale. Rebuilding the index on every sync would cost as much as the write. So I record the file's size and modification time after each sync, and rebuild only if they differed beforehand. A missing file gets a default stamp.

writeFile and a new public sync both go through syncLocked, which expects the write lock. load() then just calls sync().

Tests should check three things. Listings must match QSettings order for nested and top-level groups. Removing a group must drop its whole subtree. An external edit to the file must show up after sync.